The frame acquisition loop takes its frame length and block sizes from fields on the unit, not from the time base the unit actually granted, which the caller keeps. Frames should follow the granted base, including a change applied between two frames, so frame offsets, zero-filling and FIFO block sizes stay correct.

Right now `TBoucleTrames` reads `centrale_.nbPts0X` to place each frame. That covers `pt0Trame` in `acquisitionTrameLente`, the bound in `finTrameLente` that decides whether a cut-short frame gets zero-filled, and the frame length in `SortieNormaleMP`. It also sizes FIFO blocks with `tailleBlocFifo(centrale_)` and `tailleBlocTrameRapide(centrale_)`. `TBoucleAcquisition`, `tailleBlocFifo` and `tailleBlocTrameRapide` now take the granted `TBaseDeTemps` alongside the unit. So I give the frame loop a const reference to that base, forward it to `boucle_`, and read `base_.nbPts` everywhere it used `nbPts0X`. `calculeModeDoubleTrameX` compares `dureeTotale0X`, so it probably should read the base's duration as well.

I hold a reference, not a copy taken at construction. A copy would keep the old base after a change between frames, and the point is that each frame reads the base when it starts. The owner of the base has to outlive the loop. Every place that constructs `TBoucleTrames` needs the extra argument. A test should change the base between two frames and check that the frame offsets, the zero-fill range and `NbPtsFifo` follow the new point count.